Keyboard handling in our forms falls short of what a dialog does. Enter and Escape do not press a form's default or cancel button, and a key can still go to a control that is hidden, such as a button on a notebook page that is not showing, or to one that is disabled. Keys should move the focus and press only controls the user can see and use. The main window should come up in front of other programs when the loop starts. A long step should be able to repaint its window, for example to move a progress bar, without acting on clicks or keys typed in the meantime.

Today every message the loop delivers that has a target window, keyboard or not, is first offered to IsDialogMessageW on the root window of its target, and only goes to TranslateMessage and DispatchMessageW if that declines it. IsDialogMessageW follows the system's own dialog rules. It knows nothing of which of our buttons should answer Enter or Escape, which is what the new Default and Cancel flags on TButton are meant to say. It also gives no assurance that a key is kept away from a control on a hidden notebook page or from a disabled one.

I want the form to decide instead. In Deliver I only intercept messages from WM_KEYFIRST to WM_KEYLAST that have a target window. I look up the root with GetAncestor and TWinControl::FromHandle, and act only when that root is a TForm. If the target does not take input (TakesInput, meaning it and every window it lies in are shown and enabled), the key is dropped. Otherwise the form's DialogKey gets the first chance, and its work is in the form code. Keys for windows that are not our forms, and all other messages, now go straight to TranslateMessage and DispatchMessageW, so those windows no longer pass through IsDialogMessageW. That probably needs a look wherever a foreign dialog relies on it. Disabling a control that holds the focus must also give the focus away, which the control code now does.

Run shows the main form as before and then calls SetForegroundWindow on its handle. For long steps I add two calls. The first only dispatches WM_PAINT and then WM_TIMER. Each kind is bounded to 64 rounds, because a window that never validates what it paints would otherwise come back forever. The second drains the keyboard and mouse ranges without dispatching them, so that input typed during the step is not acted on afterwards.

A test should build a notebook with two pages, each holding a default button and a cancel button, with a disabled third button on the first page. It should check that Enter and Escape press only the buttons on the visible page, that Tab skips the disabled button, and that a key sent to a hidden or disabled window presses nothing.